The checker builds a readable signature for a user function, such as "Distance#(x1#, y1#, x2#, y2# = 0.0)", and quotes it when a call has the wrong number of arguments. That formatting lives privately inside the checker, so nothing else in the compiler can show a function the same way. Other places that describe functions to the user, such as help or symbol lookups, need exactly the same text. The wanted outcome is one shared way to render a function signature, with the checker's messages staying the same as they are today.

Right now the checker has a private `describe(const Function &)` member. It joins the function name with its suffix, then each parameter name with its suffix. A default value is printed after " = ": integers through `std::to_string`, floats through the local `shortFloat` helper (which appends ".0" when `to_chars` gives no '.', 'e', 'i' or 'n'), strings in quotes, and anything else as "Null". Because it is a member, and `shortFloat` sits in an anonymous-namespace block in this file, no other part of the compiler can reuse it. Symbol-related features will want the same signature text, so I am moving it into a free function, `functionSignature`, declared in compiler/symbols.h. The checker then includes that header and calls it.

I am moving the code instead of exposing the checker's member because the checker is a private class whose state has nothing to do with formatting. `describe` only reads the `Function` and calls `suffixOf` and `shortFloat`. The new home therefore needs its own suffix formatting: '.' plus the type name for a type suffix, the single suffix character otherwise, and nothing when there is none. I still need to check that the helper there gives the same results as `suffixOf`. I keep `suffixOf` in the checker because other messages probably use it. `shortFloat` goes with the signature code, and its edge cases have to come across exactly: a whole float gains ".0", and exponent, inf and nan forms are left as they are.

The only call site is `argumentCount`, in the function-call path. A test should pin down the exact argument-count message for a function with int, float ("0.5", "2.0") and string defaults, and for one with a default that is not a literal, which shows "= Null". That way the move provably leaves the checker's messages unchanged.